When several files are replaced together, the folders holding them are synced only after every rename has happened. If a folder cannot even be opened at that point, the run fails with an ordinary "cannot write" error even though the files are already replaced, so the user is told the write failed when it did not. Any problem that can be found before touching the files should stop the run while the old files are still intact. A late sync failure should say plainly that the files are replaced but might not survive a power cut.

Today ReplaceFiles works in stages. It writes and closes every temporary, then renames each one over its target and commits it. Only then does it walk the files and call SyncDirectory once per distinct parent_path. SyncDirectory opens the folder, falling back to "." for a bare name, and fsyncs it, letting EINVAL and EROFS pass. Both a failed open and a failed fsync go through FailWithErrno("write", path, ...). So a folder that cannot be opened is found only after every file has been replaced, and the message then describes a write that actually succeeded.

The open needs nothing from the renames, so I can move it earlier. I'll add a small Folder class that opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC in its constructor, closes the descriptor in its destructor, and offers Sync(). It can't be copied, because it owns a descriptor. In the first loop, after each temporary is closed, I construct a Folder for the file. If a Folder with the same Path() is already in the list, the new one is simply dropped. An open failure then throws before any rename, while the temporaries are still uncommitted and the old files are untouched. After the renames, I sync each kept folder once.

Opening everything up front could keep many descriptors open for a very large batch. In practice the files share only a few folders, and duplicates are closed straight away, so few descriptors stay open at once. A simpler option is to call SyncDirectory once per folder before the renames as a probe. But a probe leaves a window in which the folder can stop being openable, and it costs a second open. Keeping the descriptor removes both problems.

The sync failure message changes too. Sync throws a RunFailure naming the folder through EscapedText, stating that the files are replaced but a power cut could undo it, and giving strerror's text. The EINVAL and EROFS exceptions stay as they are. Folders are deduplicated by path equality, so differently spelled paths to the same folder, such as "a/./b" and "a/b", get synced twice. That costs a little and does no harm. A file with no parent still maps to ".".

A test should give one file a folder that cannot be opened, for example one without read permission. It should then check that no file in the batch was replaced, that no temporaries are left behind, and that the error is the plain write error. Another test should check that several files in one folder are replaced and that the call succeeds. The sync failure message is hard to trigger on a real file system, so it probably needs a file system that rejects fsync in some way other than EINVAL or EROFS, or it stays untested.